Several tests in the accounting-and-register test fixture add a new member through the register window. Each does it with the same three steps, and each then works out the new member's number its own way. One searches the data for the first name. Others look the name up by prefix in the accounting window's account list and read back the item data. The prefix lookup is fragile: it could match the wrong entry, and it hides whether the member really got into the data. I want one shared, reliable way for these tests to register a member and get their number.

Three tests currently register a member by clicking `bt_nouvelle`, typing into `ctt_prénom`, and clicking `bt_valider`. After that they part ways. The test about catalogue numbers crediting the author walks `données` with `pour_chaque_adhérent`, matching the trimmed `identifiant` against the first name. That finds the number from the data itself. The other two, the loop over departures and arrivals and the "Xavier Passant" case, take the number from `c->Liste_comptes`. They use `findText` with `Qt::MatchStartsWith` on a fragment of the name ("Xavier", or `t.nouveau`) and read `itemData`. That mixes two questions: which number the register gave the member, and whether the accounting list shows it. A prefix match could also hit some other account that starts the same way.

I want a static helper in the fixture that takes the register window and a first name, does the three UI steps, and returns the number found by scanning `données`, as the first test already does. A number read from the data is the right source of truth. The list in the accounting window is what the tests check, so it should not be what they measure with. It returns 0 if nothing matches; the catalogue test asserts on that and the loop test checks it afterwards, but the Xavier test does not check it. If two members somehow share a name, the last one seen wins. That is fine here because the names in these tests are unique.

In the loop test the member is created before the accounting window refreshes, so the number is known early. The old `ASSERT_GT(nouveau, 0)` after the lookup becomes an assertion that `Liste_comptes->findData(nouveau)` is at least 0. That check is stronger: it proves the accounting list now holds exactly the new member's account, rather than just any entry whose text starts with the name. In the Xavier test the lookup line simply goes away. The number from the helper is passed to `choisit_dans` on `liste_comptes_à_créditer`, which is still called after `activateWindow` and `laisse_passer`, so the refresh still happens before the choice.

Making it static matters because the helper reads `données`. That should be fine if `données` is the shared global that the existing lambda already captures. `QString::fromUtf8(t.nouveau)` must be passed through, because the comparison is against the trimmed `identifiant`. For names with accents, such as "Zoé", that needs correct UTF-8.

No new test is needed. The changed tests should still pass, and the loop case now also pins down that the newly registered member's number appears as item data in `Liste_comptes`. I should run the three affected tests, and check that the catalogue test still asserts `zoé > 1`.